When the program stops while the error log cannot be written, and the pending lines cannot be kept next to it either, those lines are lost with no notice. Refused log rotations and records lost at the daily file changeover go unreported too. Users should be told about all of these.

Right now the message enum stops at MSG_CIRCULANT_ILLISIBLE, and nothing in it can report a failed journal. Avis writes the line to the log first with Ecrit_Log, and only then lists it and shows it. That order fits ordinary warnings. It is wrong for a warning about the log itself, because the text would go back through the very path that just failed, or it would be logged twice. So I am adding four message ids: a possible loss at a stop, a refused rotation, and a loss of records at the daily file change. The last one gets a second id for its copy. Each language table probably needs the new texts. I still need to check whether tables with fewer entries fall back cleanly.

Next I am moving the listing and display step out of Avis into a helper, Liste_Et_Montre. That lets a new Avis_Journalise reuse it with a date and time the caller supplies, and without calling Ecrit_Log. The behaviour while warnings are deferred stays the same: retained up to MAX_RETENUS. A test should check two things. A journal warning goes into the list under the original date and hour. The log file does not grow because of it.